The ray tracer traces a ray for every pixel that asks for one on every frame. That is most of its cost, even when the camera is still and the picture barely changes. I want a "trace interleave" setting, defaulting to 2, that traces only part of the rows each frame once there is a previous frame to draw on, and fills the rest from that history. The result must not visibly drift from a full trace: not when the camera is still, not while it moves, and not at either trace size. A frame with no history must still trace everything.

This test file already drives whole frames through a scene player. It builds a mirror floor with a red cube and reads the ray tracer's output back as half floats, as the test about a face lit by a light that casts no shadow does. The node side of the work (the setting, its clamping, and the full-cost override) gets its own unit test elsewhere. What is still missing is proof, on real frames, that interleaving produces the picture it should. That is what I want here, with the default of 2 checked through `TraceInterleave()` up front.

The picture I compare against is the ray tracer's result, `fbRaytrace[pingPong & 1]`, colour slot 0. That is why I need the framebuffer API header. For the reference I set `traceInterleave` to 1 for a single frame, read that frame, and put it back to 2. The reference frame then also becomes history for the next interleaved frame. In the still phase that is harmless. In the moving phase it means each interleaved frame after the first starts from a full trace of the previous view, so it has to reproject only one step of motion. I accept that, because it is the case that matters.

The first rule to pin down is that a frame without history traces every pixel. Changing `resolutionRatio` should drop the history. So the first frame at each ratio, 1 and then 0.5, should match the full trace within 1e-3 at every pixel. A comparison only means something if the picture has content, so I give the cube an emissive red and require at least 10 clearly red pixels in the full trace. That shows the cube is reflected in the mirror, and that we are not comparing two empty frames.

With a still camera I want to see the bands themselves and not only the colour. The composite's alpha should tell traced pixels (1) from pixels that asked for a ray and were left to the resolve (0.5). I count both per band of two rows, using `rtCompositeTexture->width`. That width is probably the trace-size width at the half ratio too, which is what the band arithmetic needs, but I still need to confirm it. On each frame exactly one band parity must have traced pixels and none left over, and the other parity must have some left over. Across four frames each parity must win twice, so the phase really alternates and does not stick.

For the colour I do not demand an exact match once the resolve starts filling bands from history. Reprojection and edge handling can disagree on a few pixels. So I measure the share of pixels more than 0.02 apart in any colour channel and report the largest difference alongside it. A still frame must keep that share under 3%. For the moving camera I nudge the position and the yaw a little each frame and call `VariableChanged` so the camera picks the change up. I then compare each interleaved frame with a full trace of the same view and allow up to 8%, since disocclusions are real there.

Edge cases to keep in mind are `SCOPED_TRACE` on the ratio and the frame index, so a failure names its case, and a guard in the comparison for empty or mismatched buffers. I also assert that the sizes agree before comparing, so a size change that went unnoticed fails loudly and does not read past the end of a buffer.